The TM1 scanner keeps its own private copies of the letter, digit, blank and name-character checks, and other scanners keep their own as well. These copies can drift apart. All scanners should share one definition of these ASCII classes, so a name or blank means the same thing everywhere.

The TM1 scanner defines its own IsLetter, IsDigit, IsNameCharacter and IsBlank in its anonymous namespace, and Name loops on IsNameCharacter. Another scanner has its own constexpr IsDigit, IsLetter and IsBlank taking std::uint8_t. The shared ascii header already has a name-character table behind IsNameChar. So I am moving the three simple predicates into that header, including it from here with a relative path, and letting Name call IsNameChar. Both scanners then drop their copies. I should check that the name table covers exactly letters, digits and underscore, as IsNameCharacter did.

The shared versions take std::uint8_t, while At returns char here. A char at or above 0x80 converts to a value above 'z' and is still not a letter, digit or blank, so the result is the same. DigitValue stays local. The pipe helper that also counts CR and LF is a different class, not a blank. It gets its own name, IsWhiteSpace, rather than sharing the header's IsBlank. A test should cover that names accept letters, digits and underscore, stop at other bytes including high ones, and still raise SymbolTooLong past kMaxNameLength.